When the engine reload path resets the stage storage pool, sprite sheets and animation sets still reference blocks in that emptied pool. Any later use of them would read freed storage. After a reload, no sprite resource should point into the reset stage pool.

In ReloadEngineIfRequested, the code nulls globalVariablesInit and calls ResetStorage on PoolStage and PoolSfx. It then clears the scene list pointers and walks the object classes. Sprite sheets and animation sets keep pointers into PoolStage, and nothing resets their records. After the reload they still describe memory the pool considers free. The same gap exists where mods are unloaded and PoolStage is reset. LoadScene calls ClearStageSpriteSheets, but that function is an empty placeholder.

I am adding a SpriteAnimation header with two calls. ReleaseStageSpriteResources is for the stage-change path in LoadScene. ReleaseAllSpriteResources is for the two full pool resets. I call the release after ResetStorage(PoolStage) in both places, so the records and the pool are emptied together. This beats compacting or re-validating each pointer, because everything in the pool is gone. The reload releases all sprite resources, not only stage-scope ones, probably because every sheet and set lives in the stage pool. I still need to confirm that.

ClearStageSpriteSheets and its declaration go away. A test should check that after a reload request, no sheet or animation set is still registered, and that loading one again allocates fresh storage.